The lunar-month code in MonthOfLunarDay doesn't follow the project's formatting style. Single-statement if bodies sit on the same line as the condition, and the computation of g is broken awkwardly across lines. It should be reformatted to match the rest of the codebase, with no change in behavior.

MonthOfLunarDay computes g by rounding the day offset from LunarEpochDay, less the lunar day, divided by SynodicMonth. It then subtracts LeapCountOf(year). After that comes a run of year-threshold corrections for the reigns and older calendars. Each correction is a one-line if with its body on the same line. The g expression is also wrapped so that the subtraction of LeapCountOf(year) dangles on a second line. This probably comes from the formatter's settings: it wants if bodies on their own line, and it fits the whole right-hand side on one line after breaking at the assignment.

I'm only reflowing whitespace. I'm not adding braces and not merging the corrections into a table, because that would change more than the layout and make review harder. Every comparison has to stay exactly as it is: <= 240, <= 237, < 24, < 9, <= -255, <= -256, <= -722. The same goes for every increment and for the final g -= 3. Nothing else needs to change. Existing tests should pass unchanged, and no new test is needed.